The in-order slideshow test can take its counts while a decode is still running. That happens when its list includes a picture a plug-in decodes, because the plug-in reads ahead on a helper of its own with unpredictable timing. The counts it checks should be taken only between cycles, with no decode under way, so the test's numbers can be trusted.

The in-order slideshow case relies on one fact: a cycle ends when the step's size is asked, and that either takes or waits for the read-ahead picture. So no decode of ours is running between two cycles, and the counts are not caught mid-decode. That holds for bitmaps, which are read ahead off this thread by our own code. It probably does not hold for whatever run.text currently lists. A plug-in's picture is read ahead by a helper of the plug-in's own, and that helper starts with the first read-ahead that is not overtaken by its step. No count can be sure to come after that moment, so the counts could race with it.

The simplest fix is to set run.text for this case to two bitmaps, pictures plus "\c.bmp" and "\d.bmp", joined by CRLF, before MakeUpdateRecord builds the record. I am not trying to make the plug-in's timing deterministic. I will extend the comment to say why the list is bitmaps only. The inOrder SavedBlock expectations and the rest of the case stay as they are. Whether those expected counts still match a two-bitmap list still needs a look, and later cases that reuse run.text may need their own list.